The column headings above the lists are fixed Japanese text and stay Japanese even when the interface is in English. They should follow the current language like the rest of the UI. Translated headings can be wider than their columns, and when they are they must not overlap or run into the next heading.

Today each ColumnHeading carries its own text, fixed at construction. The QLabel is created with that text and moved to ColumnOffset for its column. That works only because the Japanese words fit inside their columns. To follow the language, the text has to arrive after construction and change when the language changes. So I'm dropping the text field from ColumnHeading and adding a setTexts call that takes one string per heading, in constructor order. The loop should stop at whichever of the two sizes is shorter, so a list that is too short or too long can't index out of range. After a text change, updateGeometry is needed so the parent layout re-queries sizeHint, and then placeLabels runs again.

An English word like "Second" can be wider than its column. Placing labels purely by column would make them overlap. Widening the columns instead would mean touching the list's row format. I'll compute offsets left to right: each label starts at the later of its column offset and the previous label's end plus one space cell in the list font. sizeHint and placeLabels must both use these offsets, otherwise the reported width and the actual layout would disagree. Callers now have to supply the texts themselves, and probably refresh them on a language switch; those call sites still need a look. A test should check English and Japanese texts, and that a label too long for its column ends up one cell before the next label rather than overlapping it.